The install-resolution code lives under a directory and namespace called "prepare". That name says nothing about what it holds, and it mixes install lookup with unrelated helper tools such as the tool PATH. Install facts should be reachable under a name that says they describe the game's install, so callers read clearly. Nothing about launching or reporting should behave differently.

Today the system-info tests include "prepare/install.h" and build prepare::InstallInfo values: a full "install" layout with title and app version, a "dev" layout, and an empty one for the home-shortening cases. The same type threads through launch_env, game_command, game_env, system_info, session_started and start_game, which calls prepare::built_install. The tool path also sits in that namespace as prepare::tool_path. The problem is naming, not behaviour. "prepare" is a verb describing a phase, not a thing, and it bundles install resolution with tool lookup. I'm moving the install pieces to a game_install directory and namespace, and the tool path to tools. I'm not keeping a compatibility alias under the old namespace, because a lingering prepare name would defeat the point.

This is mechanical but spread wide. The forward declarations in the report and game headers must switch namespace too, or the declared InstallInfo won't match the definition and calls will fail to compile or link. Include lines move to keep them sorted alphabetically. In this test file only the include and the type spellings change. The fake system_profiler and sysctl cases and their expected output stay as they are, so the existing assertions are the check that nothing shifted. No new test is needed beyond the suite building and passing. I should still search the project for any remaining "prepare::" or "prepare/" references, including build files.